Manual entry in the main window should no longer need to know about the label gate: it should just take the interpreter. Typed labels and scanned labels must still be handled strictly one at a time. The manual-entry status and acceptance behaviour must not change. The window has no business coordinating with the scanner itself.

Today `MainWindow::setLabelInterpreter` takes both an interpreter and a `base::LabelGate`. `endManualEntry` calls `waitUntilFree()` on the gate, then holds a `LabelGate::Hold` around `interpretLabel`, with a separate branch for when no gate was given. The scan poller is moving to signals that are connected directly, so a scanned label is handled before the signal returns. Its failures are reported through `abandonLabel()`. A typed label and a scanned one therefore probably both run from the same thread's event loop and cannot overlap, which makes the window's gate handling redundant.

I'll drop the gate parameter, the member and the include, and call `interpretLabel` straight inside the existing try/catch. The header comment will say that manual labels are taken one at a time with the scanned ones. `StationShell` must pass only `manualEntry()`. The window test loses its gate and its `isBusy` check but should still cover acceptance, the entry text and the status.

The poller still receives a gate. One thing needs a look: whether anything that spins a nested event loop can let a scan in mid-label. The error message box raised from the catch is one such case.